The tone player currently depends on the whole engine's shared state just to read one number, the current level in dB. Because of that, it cannot be built or tested without pulling in the engine, and its tests have to create a full engine state object to drive a level. The tone should depend only on the level it plays. Tests and callers should be able to hand it that level directly. The audio callback must still neither allocate nor lock.

Right now ToneRender holds a std::shared_ptr<Shared>, and its next() reads the level through a local helper. That helper loads Shared::level_bits, a std::atomic<uint32_t>, and memcpy's the bits into a float. Tone's constructor takes the same pointer, and the tone header includes the engine header for it. In the tests, Voice builds a Shared and calls set_level on it, and the ToneOutput tests make a Shared even when they only need a fixed level. I want the tone to see only one atomic float cell. That cell lives in its own small header, so the tone no longer includes the engine.

In the engine, Shared's bit-packed field becomes the level cell. Shared::level and set_level become plain relaxed load and store. To hand the tone its cell while keeping Shared alive, an aliasing shared_ptr pointing at the member is the cleanest choice. That way, whoever builds the Tone keeps the lifetime it had before without copying the level anywhere. I am not adding a separate cell that the engine mirrors into. That would mean two writes per publish and a chance for the two copies to drift apart. The NaN guard in next() stays, because a NaN level must still count as no signal.

In the tests, Voice owns a shared_ptr<LevelCell> and gives it to render.level, and set_level just stores into it. The member is declared before render, so it is initialised before the constructor body reads it. The no-device test and the silent-stderr test construct Tone straight from a LevelCell holding 0, and the disk-driver pitch test from one holding c.level_db. The pitch test should still check that the recorded frequency matches the level it was given.